When `archive` is run without FIRST, it starts at document 1. The desktop's "Пополнить архив" does the same. Registers whose tape no longer starts at 1 then get asked for numbers they cannot have. The default should be where the register's tape actually begins. That beginning should be kept in the archive. If the register does not say where its tape begins, the user should be told that the fill starts from 1.

Today run_archive takes range->first as given and defaults it to 1. When LAST is missing or "end", it asks ask_last_number, which calls FindLastDocumentNumber. It then passes first, last and !range->last to FillArchive. The tape's start is never asked. FillArchive is being reshaped to take a FillRange, and AskWholeTape does a single date search through FindTapeNumbers. That search gives the last number and, when the register answers with one, the first number plus a TapeBeginning to store. So when LAST is absent I call AskWholeTape instead of ask_last_number, and I take first from it only when no FIRST was given. An explicit FIRST with "end" still uses the user's number but keeps last and tape_beginning. first_given comes from args->positional being non-empty, because range->first already holds a default. If there is no answer, I keep the old message through tell_no_last_number. Passing the error count taken before the ask means a refusal the window already reported is not repeated. If tape_beginning is missing, I print AskedFromFirstNumberLine, but only when FIRST was defaulted. When LAST is given, no ask happens, so FIRST is the number the user gave and absence_is_final is false, which matches the old behaviour.

Tests should check several things. FIRST defaults to the reported tape start, and the beginning is stored. A missing start gives the notice and starts from 1. An explicit FIRST wins. A refusal is reported once.